The thumbnail view tests run very slowly under Wine. Each test fixture makes its own top-level parent window, shows it, and destroys it when the test ends. Under Wine, destroying a shown top-level window waits on the X server for seconds. Summed over the suite, that makes a full run painfully long.

The tests should keep checking the same behaviour but stop paying that cost on every test. Each test must still start with a clean record of selection notices and double-click activations. The picture description type used by the test helpers also needs a clearer name.

Today every ViewFixture owns a ViewParent by value. The ViewParent constructor creates a top-level window and pumps it. Its destructor clears GWLP_USERDATA and calls DestroyWindow. So each test builds and tears down a shown top-level window, and under Wine that teardown stalls for seconds on the X server. I could try hiding the window before destroying it, or never showing it. But the view is created as a child of it and the tests paint and click through it, so I'd rather not change what's on screen. The simplest fix is to make one parent serve the whole test program. A function-local static behind ViewParent::Shared() does that. The constructor becomes private and the destructor goes, so the window is never destroyed explicitly and is left to process exit.

Sharing the window means recorded state would leak from one test into the next. ViewParent::Clear() first pumps, so notifications posted by the previous test's view (probably still queued as it was destroyed) are handled now rather than counted later. It then empties selections and zeroes activations. The ViewFixture constructor binds its parent member to Shared() and calls Clear() before creating the view. The member becomes a reference, and its declaration order still puts it before view, so initialisation is fine. Each fixture's CThumbnailView is still created with parent.Window() as its parent, under control ID 10001. Proc reads GWLP_USERDATA, which is probably set once in the constructor; that pointer stays valid because the static lives for the whole run. The header comments should say the parent holds views, plural, and give the reason for sharing it.

While I'm in here, I'm renaming PictureSpec to TestPicture throughout the helpers and the drawing tests. The far-down hit-testing test probably gets lighter too: a 600-pixel-tall view with 360 pictures still pushes the scroll offset past 32767. It should keep asserting that, the selection and loading of cell 358, and that the painted selected cell shows the highlight colour.